When the wizard's chosen output folder has a dangling symbolic link under the converted file's name, the wizard probably goes on without asking whether to overwrite it, because the link's target does not exist. It should ask, exactly as for a real file. Answering "No" must leave the link in place and keep the wizard on step 3.

The wizard asks "Файл <path> существует. Перезаписать?" before it replaces an existing target. OverwriteTest already covers that question for an ordinary file, with both answers. The existence check probably follows symbolic links, so a link to nowhere counts as absent. The conversion would then replace the link or write through it with no question asked. The batch side is being taught the same rule: a dangling link counts as an existing target and is not replaced without --overwrite. The wizard has to behave the same way.

So the wizard's check should look at the directory entry itself, without following the link. It should not resolve the link's target, because a missing target is exactly the case that gets missed. I still need to find the check and change it. The test creates a link named pfr00.01 in the output folder that points to a path under data that does not exist. It then drives the wizard to the folder step and answers No. It should pin four things: job.Step stays at 3, exactly one question is asked, its text names the full target path, and the link is still a symlink afterwards.